When a caller sets an explicit block range on the list model, the next filter run ignores it and falls back to the filter's own time range, so the rows no longer cover the span that was asked for. The range a caller sets should stay in force across runs until the filter range is chosen again. Rows that arrive later while following the log's growth should also keep the count of refused (red-shaded) rows correct.

At present runOnce() resets the matcher and then always calls useFilterRange(). useRange(start, end) sets m_firstBlock, m_lastBlock and m_span for the given dates, but it does not remember those dates. So the range holds only until the next runFilter(), and then the filter's own period replaces it. To fix this, I have the model remember that the range is its own, together with the start and end dates. runOnce() then calls useRange() again with those dates, which works out the blocks afresh against the log as it is now, instead of reusing block numbers that may be stale. useFilterRange() clears the flag, so calling it again puts the filter's range back. The header comment on useRange() needs to say this.

There is a second problem. followGrowth() recounts the last block and appends new ones with addBlockCount(), but it does not count refusals, so refusalsBefore() can drift. I need a static isRefusalText() that wraps isRefusal(), so the lambdas and count_if can use it. I also need to carry the refused count of the block that is taken back. A test should check three things. First, a range set by useRange() survives runFilter(). Second, useFilterRange() restores the filter's range. Third, refusalsBefore() stays right after the log grows, including when the block taken back is given up before its count.